Searching the chain for lines near a target gives wrong distances when the tolerance is wide. With a large window, lines that sit well away from the target come back with a distance of 0, as if they matched exactly, so the ranking and the shown distances lose their meaning. The distance of each found line should always equal its value minus the target, to within rounding of the numbers involved. This should hold whatever tolerance the user enters, from 1 Hz up to enormous windows, with or without half orders.

The distance that identify reports for an IdentifyMatch should be the signed difference between the candidate's value and the request target. The symptom, distances collapsing to 0 under a wide tolerance, points to the margin used to decide ties or near-exact hits. That margin is probably scaled from request.tolerance, the width of the window. When the tolerance is orders of magnitude larger than the values, the margin swallows every real difference and snaps it to zero. I still need to find exactly where the margin is computed and whether the ranking also uses it.

The fix is to scale the tie margin from the magnitudes being compared, the target and the candidate value, not from the tolerance. A relative epsilon on those values still absorbs floating-point noise between two computations of the same line. It can no longer erase a real gap, however wide the window. I won't simply drop the margin: genuine ties from rounding would then split arbitrarily and reorder lines that are really equal. I also won't cap it by some fixed absolute amount, because the values can be in Hz or per minute and vary widely.

The test should build the three-pair chain and search around 100 with tolerances of 1, 1e4, 1e8 and 1e10, plus 1e12 with halfStep on so the half-order lines are covered too. It should first check that something was found. Then, for every match, it checks that the distance equals value minus target within 1e-9 of the larger of the two. On failure it reports the line name and both numbers. The existing ranked-order tests should keep passing, which confirms that real ties are still treated as ties.